Reading journal rows by column number is brittle. The run query now gains more columns (station, program, operator, software, outcome, first-run flag) depending on the journal version, and every added column shifts the positions. Rows and inserts should be addressed by column and parameter name, with a clear error when a name is wrong.

Today tJournalStatement only binds by parameter index and reads Int, Text and IsNull by column index. RunRowOf relies on the exact order that RunColumns produces, with index 12 for the serial and 11 for the diagnosis. Version 4 appends six more columns with fallbacks for older journals, so positional reads become a counting exercise that is easy to get wrong. I'll add Column(name), which walks sqlite3_column_count and compares sqlite3_column_name, and Parameter(name), which looks up ":name" with sqlite3_bind_parameter_index. Each throws tJournalError when nothing matches, because a typo should surface as an error and not return column 0. A templated Set forwards to the existing Bind overloads, and the Int, Text and IsNull overloads that take a name forward to the index versions.

This only works if every computed column carries an alias. The diagnosis subquery and the fallbacks ('' AS serial and the rest) therefore need AS. "end" has to be quoted so its column name comes out as end. A test should read a version-3 and a version-4 journal by name, and should check that an unknown name or parameter throws.